Several tests close the panel of a task whose folder has gone, and each does it its own way. Some tests close the panel's window, and the task-folder tests use the File menu's Close. Some compare the message with a hard-coded Czech string, and others build it from the resource texts. The tests should all close the way a user does, and all expect the same message naming the vanished folder, written once.

Right now each test writes its own closePanel lambda, or in the task-folder tests a ClosePanel member. Each version, where the folder is gone, scripts an OK for the message box, counts the shown messages, closes the panel and checks that one message appeared. They differ in the details. The calc-panel and edit-data lambdas call parentWidget()->close() instead of the menu. Two of them check the text as a literal "Chyba při zpracování úlohy!" joined to the tail of folderGone. The other calc-panel lambda uses Text(306) and gone. ClosePanel takes a folderGone flag, and one of its callers does not need that flag at all. So a change to the gone message or to the close path has to be made in four places, and the literal one would drift.

I will put one static helper, CloseWhereTheFolderWent(p, folder), in the shared fixture base next to panelOfSlot. It asserts that p is non-null and scripts the OK. It triggers mnuSouborItem[3], the same action a user picks, and sets p to null through the reference. It then expects exactly one new message: LoadResString(306), a blank line, the kTaskFolderGoneText resource filled with the folder, and a trailing CRLF. That needs the taskopen, strings, test_seams and ui includes. The test that used ClosePanel(p, false) simply triggers the menu itself. The lambda that skipped a null p keeps its guard, because the helper's ASSERT_NE would otherwise fail. The tests should still confirm that nothing is written under the folder's name.